Every text box the program pops up is titled "Edit text", no matter what it asks for. When a slider's value is typed in, anything that is not a number is quietly turned into some value. Boxes should be titled with what they ask for, such as "Name" or "Resolution". Typed text that is not a number should be refused with a message, and the user should be asked again.

Right now CEditTextDlg::DoModal always passes the fixed kCaption, "Edit text", to the host's EnterText. ValueSlider::OnRightEnd shows that dialog and hands the raw string to EnterValue. EnterValue parses it with ParseFloat and falls back to 0 when the result isn't finite, so "nan" or "12abc" still produces a value and the user gets no feedback. I'll have the dialog take its caption in its constructor. I'll also add EnterNumber, which loops on DoModal and reads the text with a shared ReadNumber. On a refusal it shows kNotANumber through ShowMessage, titled with the same caption, and the box reopens with the bad text still in it. It returns none on cancel. I'm putting this in one helper rather than having each slider re-parse, so that every number box reads numbers the same way.

EnterValue will then take a double. It has to clamp to float's range before narrowing, because a value that fits a double can still overflow a float. Callers of the dialog need a caption: the name field uses kNameCaption, and sliders provide EntryCaption, with colour channels titled "Red", "Green", "Blue" and "Alpha". Tests should pin down the titles in the log. They should also cover these answers: "abc" followed by "-3e2"; "nan", "inf", empty and "1,5" followed by cancel; and a plain OK that accepts the shown "7". For a slider, "nan" then "12abc" should produce two messages and no change.